Several Qt test files each declare their own copy of the same Friday timestamps (2025-12-12 15:00 and 10:00 China Standard Time). Other tests reuse the names kFridayClose and kFridayMorning for a different date in 2026. The shared times should live in one place, and no test should use those names for a different moment.

Today this test file defines kFridayClose as 1765522800, the 2025-12-12 15:00 close, inside its anonymous namespace. Its sibling Qt tests repeat the same constant, and some also repeat kFridayMorning as 1765504800. If the fixture market's dates ever move, each copy has to be found and changed. Meanwhile the drawing-tools and chart-history tests use the same names for 2026-12-11, which is misleading. I will move the two 2025 values into a shared support header under zorvik::testing. Each test pulls them in with using-declarations, not a wider using-directive, so the namespace contents stay out of scope.

The 2026 constants become kDecember11Evening and kDecember11Morning, so the shared names mean only one moment. This file also gets kFridayMorning, though it may not use it. I also rename its watchlist literal to kSymbolsWatchlistLine, probably to avoid a clash or to make clear that the test is about bad symbols. The tests should still pass unchanged, because the values are identical.